Loading an XML document costs more memory and time than it should. The text handed to the loader, or produced by converting raw bytes to UTF-8, is copied again wholesale by the parser, so a large document sits in memory twice while it loads. Reading a required attribute's text also takes a needless detour through an intermediate optional copy. I want loading to reuse the text it is given rather than duplicate it, with no change to parse results, error messages, or the missing-attribute error.

Right now `TXmlDocument::Parse` takes a `std::string_view` and calls pugixml's `load_buffer`, which copies the whole input into a buffer the document owns. `LoadFromBytes` has already built a fresh UTF-8 string and then hands it over by view, so that string is copied again. `LoadXml` does the same with caller text. Separately, `AttributeText` calls `GetAttribute`, which builds a `std::optional<std::string>`, and then copies the value out of it a second time.

My plan is for `Parse` to take ownership of the string by rvalue and call `load_buffer_inplace`. That parser writes into the buffer, and the nodes point into it, so the buffer must live as long as the document. I'll keep it in a new `FText` member, which the header needs too. Resetting has to stay safe: I reset `FDoc` before `FText`, and I move the fresh document in before the fresh text. On a parse error or the `kXmlMaxDepth` check, both stay reset and `EXmlParseError` is thrown as before. `LoadFromBytes` can move its converted string in. `LoadXml(std::string_view)` still makes one copy and then forwards to a new `LoadXml(std::string&&)` overload, because a view cannot be parsed in place. I need to check callers that pass string literals or `const char*`. Both overloads need a user-defined conversion there, so those calls may now be ambiguous. For `AttributeText`, I read the `pugi::xml_attribute` directly and keep the same exception text.

Tests should check several things. Attribute and node text must stay readable after a load returns, including after `LoadFromBytes`, where the source string was moved from. A second load must replace the first cleanly. A failed parse, including one that is too deep, must leave an empty document and the same error message. An attribute that is present but empty must return "" and not throw.